The generic "named master" list and editor, a simple lookup table with an ID and a name, currently live in the inventory module. Other modules that need the same simple master screens would have to depend on inventory to reuse them, which is the wrong direction. These building blocks should belong to the shared core layer so any module can use them without pulling in inventory. The item-type screens should keep behaving exactly as they do now, with the same texts, table, key field and list window.

The item-type screens are thin specialisations. `itemTypesMaster()` returns a static `NamedMaster` describing `frmItemTypes`, `tblItemType`, `ItemTypeID`, `TypeName` and so on. `itemTypeTexts()` builds a `NamedMasterTexts` for the editor. `TfrmItemTypes` derives from `NamedMasterList`, and `TfrmItemType` derives from `NamedMasterEditor`. All of these generic pieces sit in the `inventory` namespace and under `inventory/` headers. Nothing in them is inventory-specific, though. The editor already calls `core::dmLookUps()`, and the list pulls in core lookups and security. So they belong in core.

I'm moving the four files to `core/` and renaming their namespace from `inventory` to `core`. I'm not adding a second copy or an alias in inventory, because a compatibility shim would keep the wrong dependency alive. In this file, every qualified use changes to the new namespace: the return type of `itemTypesMaster()`, the static instance, the return type of `itemTypeTexts()`, and both base-class initialisers. `itemTypesMaster()` itself stays in `inventory`, because it describes an inventory table. `openItemTypesAt` calls `openMasterListAt` unqualified from inside `inventory`. After the move that probably no longer resolves, so I still need to check that call and qualify it if needed. The include lines here and in the headers for these classes need the same check.

Other callers need the same treatment. Any other masters built on these classes, and the build file that lists sources, will need their paths and namespaces updated. A compile of the whole project is the main check. Beyond that, a test should confirm that the item-types list still opens at a given ID and that saving in the editor still refreshes the lookup.